Packets that the appliance sends toward the host go to the tun device one IP packet per write. For bulk TCP transfers this means the host's stack takes in every segment separately, which costs throughput. When the device runs with offloads, consecutive segments of one TCP stream should reach the stack as one large packet, up to 64 KiB, with a segmentation note. Nothing the stack receives may differ from what the appliance sent. Anything that cannot be joined exactly must still go out unchanged and in order.

The read side already handles offloads. cutTunFrame takes a frame with a virtio-net header and cuts it into ready segments for a PacketTaker. The write side has only TunDevice::send, which writes one IP packet at a time. What I need is the opposite of cutTunFrame: something that holds the segments of one stream, joins them, and writes a single header and packet. I'll add a TcpCoalescer that writes to a small FrameWriter interface. TunDevice implements that interface privately and owns a coalescer only when offloads are on. It gets sendJoined for packets that may be held and flush for writing what is held before the next wait. FrameWriter has a protected, non-virtual destructor because nothing deletes through it.

The stack does not check again a packet it is told is complete, so joining must never make it accept bytes the appliance did not send correctly. A segment is joined only if all of these hold: it is plain IPv4 or IPv6 with no extension headers; it is ACK with at most PSH; it has the same addresses, ports, ack, window, options and IP fields as the run; it carries the next sequence number (wrapping) and the next IPv4 id; and its IP and TCP checksums verify. To share the pseudo-header part I'll split tcpChecksum into pseudoHeaderSum, which cutTunFrame then uses too. A shorter segment or a PSH closes the run. A longer segment, or any other packet, first flushes what is held and then goes out after it. The joined packet must stay within 65535 bytes, since an IPv4 total length can say no more. The hold buffer is allocated once at that size.

The tests need to pin down several things. A joined frame fed back through cutTunFrame must give exactly the input segments. gsoSize must equal the first segment's payload and the IPv4 header checksum must hold. The 64 KiB cap must split long runs. Runs with timestamps, runs on IPv6, and runs where the sequence number wraps must still join. Any segment that differs in shape, or has a byte changed after its checksums were made, must go out as it came.